Replies from the host HTTP client are handed back as raw pointers that the caller must remember to delete, and every error path inside the client deletes them by hand before throwing. That is easy to get wrong: any new early throw or new caller can leak the reply or free it twice. I want reply ownership to be automatic, so that a reply is released however a request ends. I also want the certificate-pinning helpers that every TLS client to a host shares to live on their own, not as static members of the GameStream HTTP class.

Today `sendRequest`, `runExchange` and `sendJsonRequest` all return a bare `QNetworkReply*`, and the header says the caller owns it. Ownership is honoured by hand. `runExchange` deletes the reply before throwing `RequestAbandonedException` or the certificate-mismatch `QtNetworkReplyException`. `sendRequest` deletes it when the response is too large. `throwTransportError` and `refuseRedirect` delete it as a side effect before they throw. `requestText`, `requestJson` and `fetchUsbCapability` delete it after reading. Because the helpers free their argument, whoever calls them must not touch the pointer afterwards, and a throw that forgets its `delete` leaks.

I'll have those three functions return `std::unique_ptr<QNetworkReply>`. The reply is created straight into the pointer from `m_Nam->post` or `m_Nam->get`, so every manual `delete` can go and stack unwinding does the cleanup. `throwTransportError` and `refuseRedirect` only inspect the reply, so they should take a `const QNetworkReply&` and no longer own it. That removes the "deletes the reply" clause from their comments. `throwTransportError` no longer has to copy `errorString()` before freeing. It can call `reply.errorString()` inside the throw expression, because the exception is built before unwinding destroys the owner. I prefer this to `QScopedPointer` or a parent-owned `deleteLater` scheme. A unique_ptr can be moved out as a return value, and freeing with plain `delete` matches what the code already does.

The lambda on `readyRead` needs the reply but cannot copy a unique_ptr, so it captures `reply.get()`. Its lifetime still holds: the slot's context is the local `QEventLoop`, and on a throwing exit the reply is freed before the loop, while on return the loop is destroyed first, so the connection never outlives either. The `finished` connection also uses `reply.get()`. The callers change too. `requestText` reads from a const unique_ptr. `requestJson` can call `readAll()` on the temporary that `sendJsonRequest` returns. `fetchUsbCapability` holds the reply the same way.

The pinning code, meaning `pinPeerCertificate`, `certificatesMatch`, `sslErrorsMatchPinnedCertificate` and the `_corvantisPairedCertificate` property name, is generic to any TLS client that talks to a host. It moves into a small `HostTls` unit with a `hosttls.h` header. `runExchange`, `handleSslErrors` and the JSON file's USB capability check call it through that namespace. The static declarations leave the NvHTTP header, and `<memory>` is added there. Other TLS clients that used `NvHTTP::certificatesMatch` or `NvHTTP::pinPeerCertificate` probably exist and still need a look, because they will stop compiling until they point at the new unit.

The behaviour should not change. The too-large path still throws a 400 `GfeHttpResponseException`. A 3xx status still throws with "Host API redirects are not allowed". `OperationCanceledError` still becomes a `TimeoutError` reading "Request timed out". A pin mismatch over https still throws `SslHandshakeFailedError`, unless the request failed before any peer certificate arrived. In `sendJsonRequest`, a status of 400 or more still reads the body and throws after `refuseRedirect`. The reply stays alive there until the exception leaves the function.

Tests should cover each throwing path and check that the exception type, code and message are unchanged. A leak checker or a destroyed-signal counter should confirm that the reply is freed exactly once whether the request succeeds, times out, is abandoned, redirects, is too large or fails the certificate match. The pinning helpers need tests of their own in their new home. A null certificate never matches. An empty error list does not count as matching the pin. Changing the pin clears the connection cache and stores the new DER on the manager.